Large reports freeze the host. When a report is previewed or printed, every row is read and every page is laid out on the GUI thread before anything appears. Over a long period with every system chosen, that means a long wait in an unanswering window, a lot of memory, and a Cancelar that reacts slowly. The preview should open as soon as the first page exists. The host should keep answering while the rest is read and laid out, and Cancelar should take effect promptly without leaving a partial PDF. Only one report should run at a time, and callers should be able to tell whether one is running.

Today TReportDesignerDialog's Preview and Print do all their work on the calling thread. The removed includes point to how: ReportQuery, ReportRenderer, QPrintPreviewDialog, QProgressDialog and a local ReportProgress helper that pauses and resumes its dialog around other dialogs. So the query runs, every row is fetched, the pages are painted, and only then is Qt's print preview shown. The progress dialog only gets a chance to repaint between steps. The event loop stalls for as long as the report takes, and on a two-year, all-systems run that is thousands of pages. That is the cause. The GUI thread owns the whole pipeline, and Qt's preview wants every page before it paints one.

My plan keeps BeforeGetQueryParams on the GUI thread, because it reads the screen. The query and the layout then move to a ReportJob running on its own thread with its own database connection; a QSqlDatabase connection can't be shared across threads, so that part isn't optional. Preview hands the job to a host ReportPreview that opens once page one is laid out. Print waits for every page and then shows the print dialog, or writes the PDF unattended. I could keep QPrintPreviewDialog and feed it from the worker. But it repaints by asking for every page again, so it can't show partial output. A preview of our own is the only way to show the first page early.

Since the event loop now turns during a run, reentrancy becomes possible: a second click on Visualizar would start another job. I add running_, set and cleared by an RAII guard, and expose Running(). Preview and Print return at once while it is true. Cancel has to raise EAbort and write nothing, so PDFs still go through SafeFile. A failure to write the file joins the other Exceptions. ReportDone gains a "pdf" action for saving from the preview. For a preview closed early, the row count is whatever was read by then, and the header comment needs to say so. The header also needs the forward-declared ReportJob, <memory> for the unique_ptr that StartJob returns, and the ShowPreview helper.

The tests currently look for a QPrintPreviewWidget. They should instead find a ReportPreview through the modal hook, wait until PagesPainted() > 0, and check both the page count and the "de 1" page label. The benchmark should measure five things: the time to the first painted page against Qt's preview, the longest gap in event-loop responsiveness and the peak memory during the two-year preview, the time and peak memory of printing the two-year report to a PDF, and how long Cancelar takes to let the screen answer again.